The sources are formatted inconsistently. Some signatures wrap early while other lines run long, one-line lambdas cram an if and a call onto a single line, and argument lists break in different ways from file to file. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviews can focus on content rather than layout.

In this file, MakeButton's parameter list is broken onto two lines even though it fits within a wider column limit. The four navigator connections for first_, prior_, next_ and last_ each pack their lambda into one line, so `if (table_) table_->first();` and its siblings sit inline. The other files show the same drift in both directions: lines wrapped early, lines left past the limit, and chained calls and initializer lists broken arbitrarily. The fix is to reformat the project under one formatter configuration, which apparently uses a column limit of about 120 and keeps short lambdas, ifs and functions off single lines. I will apply that configuration everywhere rather than hand-edit this file, because hand edits would drift again.

Behaviour must not change. Each lambda still checks table_ before calling first(), prior(), next() or last(). updateButtons() is still called at the end of the constructor. The only changes are whitespace and line breaks. The existing tests should pass unchanged, and a formatting check in CI would help keep the style from drifting again.